Today a running Zenara can only be driven by hand in its window. A second copy can reach it solely to raise its window. I want `zenara --remote COMMAND ARGS...` to send one command to the running copy and print its reply as JSON. It should be able to read status, tune, wait for a lock, pick a satellite and transponder, store or clear positions, move the motor, halt, list markers, and get or set settings. The exit status should say whether the command succeeded. Scripts and tests need this to work without a user at the screen. Bad input on the socket must not upset the program.

The startup tests launch Zenara in a private configuration and runtime folder, read its trace, and check a second copy and shutdown on SIGTERM. What the window does after startup cannot be exercised from here, because the only link to a running copy is the single-instance socket. A second process writes a length-prefixed message on that socket, gets one Acknowledge byte back, and the window comes to the front. Nothing carries an answer back, so a script cannot ask for status or wait for a lock.

I reuse that socket instead of opening a second channel. It already lives in the per-user runtime folder, and the tests already point it somewhere private through XDG_RUNTIME_DIR. A message whose text starts with '{' counts as a JSON request. It goes to a requestHandler on SingleInstance, and the reply goes back length-prefixed the same way; such requests get no Acknowledge and do not raise the window. On the client side, sendRequest connects, writes the request and reads until a full reply arrives. It refuses replies over 1024*1024 bytes. It reports "not running" when nothing answers and "did not answer" on timeout. In main, a new --remote option joins the only-prints set, so it never becomes a second GUI. The positional words become the command, and the program probably exits 2 when nobody answers and 1 on a refused request. The form's handler lives in a new remotecontrol source that still needs writing against ZenaraForm's actions.

The handler may run the event loop while it waits, for instance on wait-lock or until the dish should have arrived after usals or a drive. So more bytes can arrive on the same socket while a request is still being answered. I mark that socket busy so it is not read again before the answer goes out. I hold it in a QPointer in case the client hangs up in the meantime. A halt sent on another connection during a drive's wait must still be served, and the drive must then answer early.

Edge cases the test must cover are malformed JSON, which gets an error object back rather than silence. A length header of 0xFFFFFFFF must be dropped. A frame that promises 0x40 bytes and stops after a few, because the client aborts, must not wedge the server. After all of those, a plain status has to succeed. Refused commands need exit 1 and a non-empty "error", with the program unharmed: an unknown word, a bad tune argument, a satellite not in the list, a goto past the limit, raw bytes that are not hex, a drive direction that does not exist, and a wait-lock with "nan".

The test first checks that status exits 2 with no program running. It then seeds a satlist with Turksat and Hot Bird and sets MaxTimeOfPositioning to 200 so waits stay short. It starts Zenara and waits for the "RD 1C 0E" trace line. From there it checks that status reports 11044 and "simulated receiver". It tunes 11977 H 27500 and expects a lock with the LCK flag, then selects 13.0E and 10719. set-position should record slot 0 and fail the second time, and unset-position should clear it. After a retune, usals should report current_sat 2 and the lock should follow. A 300-step east drive is halted after 1.5 seconds. It must finish in under five seconds with exit 0, and the markers must include "East 128 stp" and "Halt".

For settings, setting MaxAngle to 60 must read back 60 through the "Settings/" path. Setting latitude to 91 must be refused, with latitude still 45.0. The test ends by terminating Zenara and expecting exit 0. On the way I also reflow the signal-log regex expression, without changing the pattern.